The wide printf layer that applies Windows format rules, and the length walk that sizes buffers for it, disagree on several directives. "%F" is not treated as a conversion. Signs, blanks and "0x" prefixes next to long precisions are under-counted. Positional arguments like "%2$s" are not read reliably. The Windows integer lengths "I64", "I32" and "I" fail outside Windows. Unknown directives such as "%wd" or "%Nd" are not copied as they stand. The walk must never report less than the formatter writes, or callers that size buffers from it get truncated or broken text. Both should handle these formats correctly and agree.

The length walk behind STRG_nCalculeLongueurPrintf is a hand-rolled scanner. It has its own size-prefix enum (SP_NONE, SP_64, SP_SIZE and so on) and a ReadNumber that caps digits at a billion. It guesses each directive's width and which argument it consumes. Each wrong guess either shifts every later argument or under-counts one directive. "%F" read as an unknown conversion means the double is never consumed, so the next "%s" reads garbage. A 40-digit precision with "+", " " or "#x" can lose the sign or prefix. Positions are not modelled at all. The formatter and the walk can each be wrong in its own way, and nothing checks them against each other.

I want one directive parser shared by the 8-bit and wide walks. An argument-class table (int, long, long long, intmax, size, ptrdiff, double, long double, pointer, wide or narrow string, wint) tells the walk exactly what to fetch. For positional formats I can record the class per position, then read the list in order. I have considered patching each case inside the old scanner instead. That would keep two grammars, the formatter's and the walk's, drifting apart, which is the root of the bug. The class table also gives a clean test for refusal: a format that mixes positional and sequential directives, or names one position under two classes, is refused by the formatter. For that case the walk reads nothing and returns the format's own length, so "%1$d|%1$s" walks to 9 and "%d|%2$s" to 7.

Text width follows Windows rules only in the wide walk, and only for the plain, "h", "l" and "w" forms. Every other length behaves as in the C library. The 8-bit walk now treats precision on "%ls" as bytes, so the old expectation of 8+1+8 becomes 8+1+2. Floating conversions under "ll" or "j" read a long double. That is how "%llf" and "%qf" have to come out, and the test pins it.

For the Windows integer lengths, "I64" maps to "ll", "I32" to none and "I" to "z", but only before an integer conversion. "%I6d" and "%5Is" must stay as the C library's "I" flag, and "%I64s" becomes "%I64ls" in the rewrite table. "%ws" becomes "%ls", while "%wd", "%Nd", "%5-s" and "%lls" are unknown and must be copied as they stand and counted. The "%F" case matters most at 1e300, where the output is 301 digits plus ".000000" plus the separator and the next argument. Infinity under "%.1F" must print "-INF".

The tests should run every format twice. One pass goes through vswprintfWin, whose bound of 10,000,000 characters needs a buffer that large, so I keep one static block. The other pass goes through the walk over a va_copy of the same arguments. The walk must answer at least what the formatter wrote. That invariant is the real contract, more than exact sizes. The cases cover "%F", long precisions with signs and prefixes, positions including "*2$" widths, the I-lengths, and unknown directives. I also mix in an 8-bit "%S", because then the wide layer formats directive by directive instead of handing the whole string to the C library, and both paths need cover.

Beyond this file, the 8-bit walk needs matching tests against vsnprintf using the C-library spelling. The string class should also be checked through both its formatting constructor and printf with these same formats.